On the live scoring console, the outcome buttons, the next half-inning button and double-clicks on the batter's eight result boxes do nothing. The operator needs these to work during a game. An outcome should record the plate appearance. A double-click on a result box should undo it. The next half-inning button should switch sides, reset the count and bases, and move to the next inning. It must refuse, with an error, once the last half of the 12th inning is reached. Each action should write the ball-strike-out state once rather than on every count tick. Non-numeric R/H/E totals should be stored as their leading number, and the operator should be told when that happens.

Today `wire()` connects only the batter's next button, substitution and the count panel. `CountPanel::changed` goes straight to `SaveSboState`. The outcome tabs, `m_nextHalf` and the result boxes have no handlers. Any action that moves strikes, balls and outs several times would therefore write SBO表 once per step. `SaveLineScore` hands the raw panel rows to `saveLineScore`, so whatever text sits in the R, H or E box goes to the database. `RebuildNextThree` picks StrikeSF or StrikeSL from `m_state.half` and reads the last batting position from settings itself.

I want the rules for recording an outcome and undoing one to live in their own object. It receives `m_state` and references to the batter, pitcher, count, line score, outcome tabs, next-half button and graphics. The main window then stays a dispatcher. It turns an outcome signal into its caption through `OutcomeTabs::captions(group)` and a box double-click into its index 1..8. It forwards the object's message and notice signals, and on its stored signal it saves batter and pitcher stats. The panels need small accessors for that: `value`/`set` counters on the batter and pitcher, `results`/`setResult`, `openResultBoxesUpTo`, and numeric total and cell access on the line score.

For the single SBO write, I use a deferral flag rather than disconnecting the count panel. `withOneSboStore` opens a `ConsoleDatabase::Action` and sets `m_sboDeferred`. It runs the action and then calls `SaveSboState` once. It remembers whether it was the outermost call, so nested use does not store early. The count-changed handler skips saving while the flag is set. I still need to check that `RebuildNextThree`'s own `Action` nests inside the outer one.

The next half-inning handler checks first, before touching anything, that we are not already at round 12 with `half` set. If we are, it shows "比賽已到12局無法輸入,請檢查或是結束比賽" and returns. Otherwise it does the following in order: unmarks the current round, saves pitcher and batter stats, and flips `half`. It bumps the round only when the new half is false and the round is below 12. It records the outgoing team's last batting position under StrikeSF or StrikeSL, and takes the incoming position from the other key. It clears the bases and the strike, ball and out counts and redraws the inning. Round and Half are written in the same settings batch with one commit. It then loads the next batter and the pitcher, saves the line score and disables `m_nextHalf`.

The outgoing key is only staged in the batch when the next three batters are rebuilt. So `RebuildNextThree` can no longer read settings. It has to take the last position as a parameter. `loadState` keeps its old behaviour by passing the value read from the key it used to choose.

In `SaveLineScore`, each R/H/E total is replaced by `numberText(leadingNumber(text))` when the two differ. Each such case is collected with the team name and the original text, and one notice is raised after the store. The screen keeps the operator's text.

Tests should pin down the following. One outcome click writes SBO once even when several counts change. A double-click on box i reaches undo for that box. At round 12 with `half` set, next half changes nothing and shows the message. The round stops at 12. The next three are built from the position just written. Round/Half persist after a half change. An R box holding text such as "3x" is stored as 3, produces the notice and stays as typed on screen.